Page-number and page-count fields in prepared reports are resolved by looking up their element by name. When elements are unnamed, share a name, or the lookup finds a different element, the wrong value or none gets printed. Each laid-out text item should resolve from the element it was actually built from.

Today `LayoutBand` records only `e.Name` on each text `TRptItem` to identify its element. For `ekSystemVar` elements it also overwrites the first item's `Lines` with the numeric `SystemVar` as a placeholder. `Prepare` then walks every page item and calls `FindElement(it.ElementName)` to decide whether the item is a system variable and which one. A name is not a dependable key. Empty or duplicate names, or a different element matching first, send the item to the wrong element or skip it. The fix is to carry a `const TRptElement *` on the item and set it where the text item is built. That identifies the element directly, which is better than making names unique or searching harder.

Once `Prepare` reads `SystemVar` through that pointer, the placeholder written into `Lines` is probably redundant. `Prepare` decides from `e->SystemVar`, so I drop it. `ElementName` stays for other users. Elements that are not system variables are still skipped. One edge case is lifetime. The pointer refers to the element held by the band, so it is only valid while the report's elements live. `Prepare` uses it within that span. Whether pages that outlive the report ever dereference `Source` still needs a look. A test should pin down that two system-variable fields with the same or empty name each print their own value.